The 25x25 drag frame's first call is judged against twice its warm figure. That bound says nothing useful, because a drag's later frames, asked from the same geometry, replay what the first frame solved. Hold the first drag frame to one 60 Hz frame, as the route tool's first frame already is, so the table reports a meaningful goal.

The TIMED table gives each operation a warm goal and an optional first_goal_ms. Without first_goal_ms, the first call is held to FIRST_CALL_FACTOR (2.0) times the warm figure from the same run. Today only the route-tool frame sets it, to FRAME_MS. The drag frame falls back to twice its warm mean. For a drag that comparison is meaningless. The later frames reuse what the first one solved, so the warm figure measures replay, not the work the first frame did. The user-facing limit for that frame is simply fitting in one frame.

The fix is to give the drag row FRAME_MS as its first goal. I considered adding a larger factor, but that would still tie the first frame to the replay time. I also need to update the comments on the field and on FIRST_CALL_FACTOR so they name both cases. The procedure-table test should check that the drag frame's first row reads "< 16.7 ms". The route-tool expectation and the drag frame's warm "mean of 5 frames" label stay as they are.